Reading very large structures (big mmCIF or PDB models with millions of atoms) spends too long and too much memory in distance-based bond perception. The neighbour search touches atom data scattered across memory. It also keeps a second full copy of every found bond before filtering and appending it. Peak memory and run time should both drop. The result must stay the same: the same bonds in the same order, the same skipping of atoms without a radius or with non-finite coordinates, and no duplicates of bonds that are already recorded.

Today `PerceiveBonds` collects the indices of atoms that have a radius and finite coordinates into `members`, finds their bounding box, and picks a cell size. It grows the cell by 1.5 while `fit()` exceeds `2 * members + 8`. It counting-sorts the members into `order` by cell. Then, for every member, it recomputes its cell through the `cellOf` lambda and visits up to 27 cells. For each candidate it follows the index back into `atoms` and into `radius`. Every hit goes into a separate `found` vector. That vector is sorted by (a, b), filtered against `existing`, and copied into `record.bonds`.

The cost comes from three places. Each candidate read is an indirection into `atoms` and `radius` at unrelated addresses, so the inner loop is bound by cache misses. The `found` vector doubles the bond storage at the peak and needs an n log n sort at the end. The cell limit is tight and grows in coarse steps, so the cells can end up larger than needed, and more candidates are tested per atom.

I will store positions and radii beside the original index in one array in cell order, so that scanning a cell reads memory in one run. Cells are numbered with x fastest. That means the three x-neighbours in a given (y, z) row form one contiguous range, `start[row + xlo]` to `start[row + xhi + 1]`. Nine ranges then replace 27 cell visits. Each atom's cell number is computed once, kept in a per-atom array, and decoded with division and modulo instead of recomputing three coordinates. I drop `members` as a vector and keep only a count. Atoms with non-finite coordinates get their radius set to -1, so the single test `radius[i] < 0` marks everything to skip, both when sorting into cells and in the outer loop. I raise the cell limit to `8 * members + 64` and grow by 1.25. This gives finer cells and fewer distance tests, at the price of a few more `start` entries per atom, which are only int32.

To get rid of `found`, I walk atoms in index order. I gather only partners with a larger index into a small reused `partners` buffer, sort that, and append straight to `record.bonds`. I reserve `n + n / 4` up front. The order matches the old global sort by (a, b), because i rises in the outer loop and j rises within each i. The `existing` check stays per pair. The distance test keeps the same shape: `d2` must exceed `rule.minimum` squared and stay within (ri + rj + tolerance) squared, with `r + q.r` folding the tolerance in once per atom.

Alongside this, the readers should free the gemmi model's chains before perceiving bonds rather than after. The record has already copied the atoms, so the model and the bond arrays need not coexist at the peak. I should check that nothing after `ModelRecord` still reads the model's chains.

A test should pin down exact equality with the old output: same bonds and same order on structures with atoms spread over many cells and atoms sitting on cell boundaries and the grid edge. It should also cover the case where fewer than two atoms have a radius, so nothing is added. It should check that atoms with NaN or infinite coordinates, or an unknown element, never bond. It should check that pairs closer than `rule.minimum` are rejected. Finally, bonds already present from CONECT or covalent links must not be duplicated, while new ones are still appended after them.